Reading a header value builds throwaway strings. Trimming returns a fresh copy, and each folded continuation line costs another temporary from joining " " with a trimmed copy. Header lookups are on the hot path of every request, so a value should be assembled once, without the extra allocations, while staying byte-for-byte the same.

Today ValueFromIndex takes the text after the first colon and calls Trim, which returns a new std::string. Then, when FUnfoldLines is set, it appends " " + Trim(line) for every continuation line. That is one allocation for the trimmed copy and another for the concatenated temporary, all before anything reaches V. The string utilities are gaining view-returning Trimmed variants, and Trim now copies what Trimmed returns. I can build V straight from a trimmed std::string_view, using an empty view when there is no colon, and append a space and then the trimmed continuation view to V in place. The result stays the same: a missing colon still yields an empty base, and each continuation is still joined by a single space.

One point needs care. FLines elements are std::string, and Trimmed takes a view of them. The view only has to live until the append, so that is fine. What a test should pin down is that folded and unfolded values match the old output exactly, including a header line with no colon and a continuation line that is all whitespace.